When an application calls SQLDriverConnect with SQL_DRIVER_PROMPT and a window handle, the driver should not open the login prompt just because of that completion mode. Only the connection string's Password switch should decide whether the prompt appears. Password=no must connect silently, and the requested completion mode should still appear in the trace for diagnosis.

The existing login tests already drive SQLDriverConnect through a ScriptedDialogHost and a scripted server. What is missing is a case where the completion mode points one way and the Password switch points the other. I want the driver to read fDriverCompletion only for tracing. The prompt decision should rest on Password alone, so applications that always pass SQL_DRIVER_PROMPT behave the same as those that do not. The connect path probably still needs a look to confirm it does not branch on the completion value before consulting Password, and to confirm the value is written to the trace.

The test uses Password=no, SQL_DRIVER_PROMPT and a non-null hwnd, with the dialog host set to click Cancel. If the prompt opened, the cancel would abort the connection, so success is a strong signal. I pass a zero-byte output buffer, so the expected result is SQL_SUCCESS_WITH_INFO rather than SQL_SUCCESS. The test checks four things: the call returns SQL_SUCCESS_WITH_INFO, the host saw no dialog, the scripted server reached its end, and the A2 trace contains "fDriverCompletion=2".